In the main window, File > Import, File > Merge Document, Find and Find Close do nothing yet: they only report that the feature is not available. Users need to search a document and bring in other data files, both by these commands and by dropping .kmf files onto the window.

Today connectCommands wires the view and help commands. It then loops over mainwindow::unavailableItems and unavailableButtons and hooks each entry to the "not yet" message from LoadResString(1054). mnuFileImport, mnuFileMergeDocument and the Find and Find Close buttons are on those lists, so they can never do real work. I will keep the pattern connectHelpCommands already uses and put the new wiring in its own connectDataCommands, which probably lives in a separate source file. It covers Find, Find Close, Import, Merge and drops. connectCommands calls it before the stub loop, and I take the four names off the two lists so the loop no longer hooks them to the message. Refresh, Mark Shared and the Edit items stay stubbed.

Elsewhere, frmMain gains drag and drop handlers and a helper that picks the .kmf files, in any case, from dropped data. frmKMF gains a search and a results panel whose shown state drives Find Close. The scripted test prompt learns to answer an open-files dialog. Tests should check that the helper filters by extension regardless of case and keeps the given order. They should check that a cancelled open-files dialog changes nothing, and that Find Close follows searchResultsShown. Finally, none of the four commands should still bring up the "not yet" message.